The test fixtures that build nested DiskNode trees use a hand-formatted brace layout that an automatic formatter would not produce. The same mismatch runs through the other test files. Running the formatter therefore rewrites them, which adds noise to every review. The fixtures should match the formatter's output so that formatting runs leave them alone, with no change in behaviour.

Today fixtureTree opens the initializer list on the same line as DiskNode::directory("/home/ada", { and closes with }) at the parent's indentation. The nested Movies and 2024 directories repeat that pattern. A formatter puts the brace on its own line after the path argument and indents the children one step deeper. Other fixtures (fixtureHome, threeLevels, the DiskScanner expectations, a stable_sort comparator) have the same mismatch, so I am reflowing them together rather than adding per-file formatter exclusions. Those exclusions would hide the problem, not settle it.

This is whitespace only. The paths "/home/ada", "/home/ada/Movies", "/home/ada/Movies/2024", "/home/ada/Empty" and "/home/ada/disk.img" stay as they are. So do the sizes 40, 20, 10 and 30 MiB, the smallFilesAggregate arguments 500 and 4, and the child order. The trailing commas inside the lists stay too, because they keep the one-child-per-line layout stable under the formatter. No test assertion changes. The check that matters is that the SpaceViewModelTest cases still build and pass unchanged, and that running the formatter again produces no further edits.